The render command tests repeat themselves, and so do the other test files. Each one checks a refusal by comparing the exit code and the error text against the message plus a newline, written out by hand every time. Each one counts directory entries with a raw directory_iterator distance. The small-size render is a separate block that sits outside the loop over frame, sum and max, so the PNG signature and dimension checks are written twice. I want these tests to read as one compact table of cases and to use the shared test helpers, so that failures stay clear and the helpers are the one source of truth.

The render test loops over three map arguments, "--frame 3", "--sum 0:47" and "--max 2:9". For each it renders map.png and checks the output path. Then it reads the PNG bytes and checks three big-endian words: the signature 0x89504E47 at offset 0, width 689 at 16 and height 593 at 20. After the loop, a separate render of "--frame 0" with " --size 40x30" into small.png checks only that it exits 0 and that the width is 40. The height is never checked, and the signature is not checked on that file. The refusal test compares err strings against the message plus "\n" by hand. In one case it also checks exit code 1. It counts directory entries with std::distance over a directory_iterator.

I want to fold the size case into the loop. Each entry becomes a tuple of map, size suffix, width and height. The max case gets " --size 40x30" with 40x30, and the others get an empty suffix and 689x593. Then every picture gets the full signature and dimension check, and the separate block goes away. I compare the three words as one std::array against the expected array. A failure then prints all three values together instead of leaving three separate lines to read. Moving the size case onto --max changes what it covers a little: it now tests sizing on a maximum map instead of on frame 0. That is fine, because the size option should not depend on the map kind. It also drops small.png, which does not matter since the refusal test works in its own setup.

For refusals I use the shared helper test::expectRefused from the CLI test support header. This is better than repeating the exit-code check and the newline-joined message in every test. I will include that header. I am assuming the helper checks exit code 1 and err equal to the message plus a newline. That is what the missing-file check did by hand, but I should confirm it against the helper's definition. The frame-not-in-file and different-times refusals did not check the exit code before, so with the helper they become slightly stricter. The "--max 5:4" case keeps its plain exit-code check because it has no message to compare.

For the directory count I use test::namesIn(...).size() compared to 3u. This matches how the viewer and period-export tests now count entries, and the period-export test drops its local entriesOf for the same helper. The comment naming tool, RMD and png stays.

The tests should still pin down several things. All three map kinds must produce a valid PNG of the right size. The size option must control both width and height. Each refusal must leave old.png holding "old" and must add no new file to the directory.